When a keyword or item ID contains a character such as '#', '&', '+', '%' or a space, the code still goes into the address unencoded. The shop then reads a different keyword or ID than the user meant, and nothing tells them so. quorvane-cli should print a warning that names each such character, says which field it is in and what it will do to the address, and points to --escape. For a single code this is one line. For a batch it is one line per kind, naming the first rows it appears in, so the user can find and fix them.

This file already builds the CLI's warning lines as plain strings that begin with "quorvane-cli: warning: " and end in a newline; small_modules_warning is one of them. The detection itself probably lives in output, in address_character and address_character_tally. Each address_character holds the character and an item_field that is either the keyword or the item ID. A tally kind holds one such character as `what`, plus `first_rows` and a total `rows` count. What is missing is wording that turns these into a message. I'm adding two overloads of address_warning that share one helper, `effect`. Returning strings, rather than printing, keeps the callers in charge of output and lets tests compare whole lines.

The message for each character follows what the shop does with it. '#' ends the address. If it is in the keyword, the ID is lost too, so the wording changes with the field. '&' starts a new parameter, '+' becomes a space, and '%' starts an escape. A space only hurts scanners that stop at a space, so it says "may". The subject reads "a space" or the character in quotes. Row numbers go after the field, because "in the keyword of rows 3 and 7" reads naturally. rows_text joins the listed rows with commas and uses "and" before the last one only when that really is the last row. When more rows exist than are listed, it adds "and N more" instead. The single-code overload returns an empty string when nothing was found. It joins several effects with "; " and picks "it" or "them" for the --escape hint. The batch line is always singular.

The header needs <vector> and the output/address_characters.h include. Tests should pin the exact text for each character in each field, the '#'-in-keyword wording, one row versus several, the "N more" tail, the empty result, and the it/them choice.